Showing a full-screen overlay that has no window manager between it and the server is slow to appear. Before anything is drawn, the show blocks until the server reports the window mapped, for up to half a second, and then spends further round trips taking the keyboard and pointer. The overlay should appear as soon as the toolkit paints it, and it should still take the input promptly afterwards. The initial exposures that the server sends for the fresh window should not cause a second repaint of an area the first picture has already covered.

Today ShowWindow calls GrabInput directly when the window is shown maximised and is not managed. GrabInput first runs Pump until w.mapped is set, with kMapWaitMs as the limit, and then asks grabs_ to take the keyboard and pointer. All of that happens inside the show call, before the toolkit has a chance to present. The user sees nothing until the MapNotify has come back and both grabs have gone through. For an override-redirect window the wait is not needed. The server maps it as soon as it reads the MapWindow request, so every later request, including a put of pixels, already lands on a mapped window.

My plan has two parts. First, right after mapping an unmanaged window I set w->mapped myself and call core_.SetPaintable, so painting can start without waiting for the event. Second, ShowWindow no longer grabs. It sets a new grabPending flag and leaves the grab to NextMessage. Each time round the loop, NextMessage grabs for pending windows that are visible and have presented something, so the grab follows the first picture. When it would otherwise block, it also grabs for pending windows that have presented nothing, so a window that never paints still gets the input. I considered simply shortening kMapWaitMs, but any wait in front of the first paint is latency the user sees, and the grab's round trips cost the same whenever they happen. Moving the grab after the first put is what makes the picture appear sooner. GrabInput clears the flag itself. The hide path in ShowWindow also clears it, so a window hidden before its grab never grabs later.

Mapping early raises a second issue. The Expose events the server makes for the new window may arrive after the first put has already painted that area. Left alone, the handler would either copy from kept or ask the toolkit to repaint. To avoid this, Present records NextRequest(dpy_) as firstPutSerial and the area as firstPut when presented is empty. The Expose handler drops an exposure whose serial is lower than that value and whose rectangle lies fully inside firstPut. DropKept has to reset firstPut along with presented, so a window shown again records its own first put. Whether every hide actually reaches DropKept still needs a look.

A test should check that showing a full-screen unmanaged window makes it paintable straight away, without processing a MapNotify. It should check that the grab happens only after the first Present, or once the message queue runs dry if nothing is presented. It should check that hiding before that point cancels the grab. Finally, an Expose generated before the first put and fully inside it should trigger neither a copy nor a paint request, while a partly uncovered one or a later one still should.